The fake printing system used in tests keeps every request for reading back afterwards, but a test cannot see a request at the moment it arrives. That leaves something untested: making a printer, or opening Qt's print dialog, asks the printing system for its printers, and the printing library can wait minutes when nothing answers. We want a test to check that each of these requests comes while the program shows a wait cursor and is still waiting for the answer, not only after the fact.

Today the fake reads each request whole, records it under the mutex together with Apply's effect on its jobs, and then answers it, refuses it, or holds the connection if the reply is silent. Tests can read requests_ only once the program's call has returned, and by then the cursor has already changed back. To find out what the program's cursor is while the program is blocked, the test needs to run code on the fake's own thread at the moment a request arrives and before the answer goes out.

I'll add a WatchRequests setter that stores a std::function under the same mutex. In the serving path I copy it inside the existing locked block that pushes the request, and I call it after the lock is released, before the silent/hold check and before any HTTP status or IPP reply. Calling it outside the lock means a callback that takes its own mutex, or calls back into the fake (Requests(), for example), cannot deadlock. Copying it means a test can swap the watcher while the fake is running without causing a race. Because the call comes before the hold, held requests are seen as well. The callback runs on the fake's thread, not the GUI thread, so the test must do its own locking around anything it collects. The header comment needs updating to describe this, and <functional> has to be included.

The new printer test registers a watcher that records the override cursor shape for each request. It then builds printers from scratch and from a queue's settings and from a PDF's settings, and opens the dialog. It should check that every recorded shape is the wait cursor, that at least one request actually arrived, and that the cursor returns to the user's own afterwards and while the dialog is open.